When the device profile enables USB, the daemon starts a "usb" thread that only parks forever, so a host connected over USB gets no answers. The daemon should actually serve the USB command link, so USB-attached hosts can talk to the device.

In run_daemon, the "usb" thread is gated on profile.usb and calls park_forever(), so nothing reads the USB endpoints. I want that thread to run the USB link against config->usb_endpoint_dir and hand each incoming command to a dispatcher. The link code and command execution probably live under usb/link.h and usb/commands.h. The dispatcher needs the same state the HTTP side uses: channels, identity, the firmware cache, an upload context built from channels, the context and cfg.limits.command_timeout, and a JSON size budget from cfg.limits.usb_json_budget_bytes.

I bundle that state into one immutable CommandSetup behind a shared_ptr<const>. The thread and the per-command callback can then share it without copying or locking, and it outlives run_daemon's locals. I pass config into the thread by value, the way the http thread does, so the endpoint path stays valid. The usb_json_budget_bytes field and the link code still need checking. A test should confirm that a command written to the endpoints reaches execute and gets a reply, and that nothing starts when profile.usb is off.